The updater can only take a catalogue edition from the network. A machine that has no connection, or is cut off from every mirror, cannot be updated at all. We want an offline route. On a connected machine, after an online run has verified a signed edition, the user should be able to save that edition to a single file. Another machine should then be able to update from that file. It has to give the same signature check and the same per-file size and SHA-256 checks as an online run. When the file is rejected, the log must say why in plain Russian.

Today the updater window has only Старт, Stop and Close. The run object's start handler fetches the edition from the configured feed addresses. It keeps the manifest only when EditionFetch reports Taken, and it fetches nothing before that. All user-facing wording lives in this texts module as small functions returning Russian strings, declared in its header under sections such as "The window". It has mirror-oriented messages like MirrorSkipped and EditionTaken, but nothing about taking an edition from a local file.

The need is an offline path. The rest of the work sits elsewhere: a bundle reader and writer in the run class, two new buttons in the window, and file dialogs. My part here is the vocabulary they need. I'm keeping the texts module as the single place for strings rather than inlining Russian literals in the run or the window. That matches the existing pattern, and it keeps the window's tests free to compare against updtext functions instead of raw text.

The messages follow the life of a bundle run. BundleStarted names the path, which the caller passes through QDir::toNativeSeparators. BundleFeedFailed and BundleRefused are headline lines. BundleRefused states that no data changed, and the specific cause goes on its own line. Each cause is built with Why(), like the existing causes. BundleUnreadable covers a file that cannot be opened or read as an archive. BundleNotEdition covers an archive whose first members are not the edition's texts, naming the one expected. BundleBroken covers a truncated or damaged archive. BundleMismatch covers a member whose size or SHA-256 differs from the manifest. BundleNotListed covers a member the manifest does not list, or one that repeats. CauseNotInBundle is the cause for something the signed edition lists but the file lacks. BundleTaken mirrors EditionTaken and reuses EditionTime for both dates, so the log reads the same either way.

For saving, BundleSaved reports the path and the counts of answers and files. BundleNotSaved carries a detail. NothingToSave explains that there is only something to save after an online run has verified the signature. The run only sets siteEdition_ after an online Taken, so a bundle-taken edition is probably not re-exported; this message has to word that honestly. The window also needs captions for "Из файла..." and "Сохранить издание в файл...", a dialog title, and a filter offering *.velomar with an "all files" fallback. The save dialog appends .velomar when the chosen name has no suffix.

A test should check the exact assembled strings for a few of these. BundleTaken should format both dates through EditionTime, and BundleSaved should place its counts correctly. BundleFilter must parse as two Qt filter entries. The header declarations need to match the definitions.